Several lines in this file do not match the layout the project's formatter produces. The long `.arg(...)` chains in `rawCondition` and in the refusal message built by `comparison` are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated work. The file should match formatter output exactly, with no change to behaviour or message text.

Two statements in this file are wrapped differently from what the formatter wants. In `rawCondition`, the message about a value that is no value of the signal packs `shown` and both nearest-value `valueText` calls onto one `.arg(` line. That line probably runs past the column limit. The step text then sits alone on the next line. In `comparison`, the refusal keeps `QStringLiteral(...)` on the same line as `out.refusal =` and hangs the `.arg` under it. The formatter prefers to break after the `=` and indent the literal and its `.arg` call beneath. Other files in the project are being reformatted the same way, probably in the same formatter pass.

I am only moving line breaks, not editing by hand. The goal is for the formatter to leave the file alone. The arguments, their order, and the format strings with their `%1`–`%4` placeholders must stay identical, so the produced messages cannot change. No new behaviour test is needed. The existing tests for these refusal and nearest-value messages should still pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.